The clock-paced frame schedule on displays without a 60 Hz vertical blank is only accurate to the millisecond. Frames are due 16, 17 and 17 ms apart, so the gap between presents wobbles by a whole millisecond in a repeating pattern. That unevenness is exactly what a pacing benchmark would show and what a player can feel as judder. Frames should instead be due at n/60 of a second after the schedule starts, to the nanosecond. Sixty frames must still take exactly one second, with no drift over long sessions such as an hour of play.

Today the pacer works out when frame n is due with dueMs, which is n * 50 / 3 in whole milliseconds. Every third frame lands exactly on a multiple of 50 ms, so the long-run rate is right. The individual gaps are not: they go 16, 17, 17 and then repeat. The tests pin that pattern directly, for example 66 ms for frame 4 and 1000 ms for frame 60. The timing tests compare arrival times against those integer milliseconds.

The cause is the unit. A sixtieth of a second is not a whole number of milliseconds, so rounding to the millisecond forces a 1 ms jitter into the schedule. The pacer already reads a nanosecond clock; the schedule itself is what throws the precision away. The fix is to express the due time in nanoseconds: dueNs(n) = n * 1'000'000'000 / 60, rounded down. Gaps then differ by at most a nanosecond.

I could instead step the deadline by a fixed 16'666'667 ns per frame. The existing code already shows the better idea, though: it derives the due time from the frame count since the schedule's start. Keeping that means the rounding never accumulates, and frame 60 is still exactly 1 s. Computing from the count also keeps the late-frame and stall behaviour as it is. A late frame does not shift the schedule, and a stall restarts it, because both depend on the frame count and the start, not on the previous present. The multiplication stays well inside int64 for any realistic count. Even 216'000 frames, an hour at 60 per second, comes to only 3.6e12 ns. I'll pin that case so a later change to a narrower type or a different order of operations gets caught. Wherever the pacer itself used dueMs, it probably multiplied by a millisecond constant; that needs to switch to dueNs directly. I still need to check the implementation for that.

The tests have to follow the new numbers. The table of due times becomes 16'666'666, 33'333'333 and so on, with 1 s at frame 60 and 3 s at frame 180. The timing test converts dueNs back to milliseconds by dividing by MS, as a double, and keeps its 0.05 ms tolerance. The late-frame case shifts by a third of a millisecond. Frame 5 now comes at 83.33 ms, so 25 ms of work ends near 108.3 and the bound on the late frame becomes 108.4. The next frame is due at 116.67 rather than 116. The stall case follows the same way: frame 10 comes at 166.67, so the stalled frame arrives near 666.67.

What the tests should hold is that frames are due a sixtieth of a second apart, rounded down, with no cumulative drift. The hour-long check guards the arithmetic range. The existing schedule properties stay pinned too: a late frame is not waited for, the schedule holds after it, and a stall begins a new schedule rather than a burst.